A miner holding on at the foot of a ladder that hangs over a drop sees only the drop below him. Nothing tells him that pressing the tool key there hangs the next ladder under his feet, so new players get stuck. I want the tool key's cap to show a "hang next ladder" prompt exactly when a press would hang one. That means the ladder is in hand with one left to place, building is allowed here and under the limit, he is at the foot, and the space below is free. The cap must never show where the press would be refused.

Today `use` checks three things in turn. It refuses when the counted upgrade is out of stock. For buildings, it then refuses on a level with `disableBuilding` and at the building limit. Each refusal shows its own message and returns false. On the placement side, `placeLadder` decides inline whether a ladder hangs under the foot. The climber must be within a cell of `under->foot`, and the ladder's rectangle must be free under `LadderCrowdingMask`. A prompt needs the same answer without acting, and the checks are currently tied to showing messages and spawning.

I want the cap to match the press exactly. So I won't write a second, approximate test. I'll pull the checks out so both paths share them. In this file, the stock, level and limit checks move into `refusalAnywhere`. It returns the message key or null, and `use` just shows whatever comes back. I'll also add `toolInHand`, which bounds-checks `toolIndex` against the tool list.

On the placement side, the two foot checks become `footRefusal`, which `placeLadder` calls. I'll also add `hangsUnderTheFoot`. It looks up the ladder definition and returns false if there is no physics or no definition. Otherwise it runs `underTheFoot` and `footRefusal`. The new `toolHangsNextLadder` then requires all of these:
- the player is climbing;
- the tool in hand is "ladder";
- the tool is `usable` with the current items;
- there is no anywhere-refusal;
- the ladder hangs under the foot.

The movement update calls it each frame after handling the press. When it is true, it shows the `use_tool` indicator with `prompt_hang_next_ladder`. The header gets a declaration, and the manual play notes mention the cap.

Edge cases follow from the predicate. Not climbing, or a lamp in hand, gives no cap. No ladder left fails the stock check. Halfway down the hung ladder fails the foot distance. Something such as a lamp on the drop's floor can crowd the rectangle and block it. A ladder standing on the floor, rather than hanging, yields no `underTheFoot`. The test should walk these cases plus deep and shallow drops. For each, it should check whether the cap is recorded, then press the key and check that a ladder appears exactly when the cap showed. That keeps the two paths from drifting apart.